Merging datasets from the overview only works through the window controller. The selection checks, the plain and de-duplicating merge, the duplicate test that decides whether 重複を除く would drop rows, and the date keywords that test needs all live in UI code. None of it can be exercised without Qt dialogs. The merge, with or without de-duplication, should be a session operation that returns its outcome and can be tested directly.

Right now Quillmar::merge_selected_datasets calls check_merge_selection itself and raises a warning box (nothing selected) or an error box (several companies) through dialogs_. It then branches to merge_and_display_datasets or merge_and_display_deduped, and these go through Quillmar::show_merged_view into session_.show_merged_view. The duplicate test loads date keywords from base_dir_ directly and calls selection_has_duplicates. I am moving all of this onto Session. Session::merge returns an Outcome with a Box for refusals and a success status otherwise, built with merged_view_status, which takes the held-back count when deduping. For dedupe, the names missing from the map are skipped, matching what the merge does. The kept rows and the source texts from dedupe_rows go into merge_datasets. Session also gains date_keywords, merge_drops_rows and rows_held_elsewhere, which only read. The last one wraps present_rows, probably so a worker can call it.

merge_drops_rows returns false for fewer than two names or a refused selection. Quillmar then only shows the outcome and accepts the dialog when the outcome has no box. The old helper declarations go away, and the dedupe helper file probably needs a look. Tests should pin the refusal boxes with no signals and no history, then a two-month merge that yields 4 rows plain, 3 deduped, with a status of one held back and two history steps.